When a writer is killed outright, by SIGKILL or the memory killer, while it writes a file under a hidden name in the output directory, that half-written file stays there for good. Repeated crashes pile up such files beside the user's output. The next writer in the same directory should clean up what a dead writer left. It must touch only files it can prove are abandoned content files of this user, and never a live writer's file or a user's own file that merely looks similar. Error messages that swap the temporary path for the target should also match the escaped names that messages now show.

Today `OutputFile::Create` opens an unnamed file with `O_TMPFILE` where it can. Otherwise it creates one under a random name from `HIDDEN_PATTERN`, `.kestrion-XXXXXX`, and `Commit` later moves it onto the target. An unnamed file vanishes with its process. A named one survives a kill, and nothing ever removes it. The anonymous path also gives its file a hidden name during commit before the final move, so even that path has a window where a kill leaves a `.kestrion-` file behind.

The hard part is telling an abandoned file from everything else that could carry such a name. A matching name is not enough, because a user may keep a `.kestrion-config`. Age is not enough either, because a slow writer would lose its file. A pid in the name runs into pid reuse and does not fit the short pattern, which has to stay short to fit beside any valid target name. I'll use `flock`, which the kernel drops when a process dies. The writer takes an exclusive lock on the hidden file and only then marks it with the sticky bit, which has no meaning on a regular file. A marked file whose lock anyone can take is therefore one whose writer died. If the file system refuses the lock, the file is never marked, so nothing there is ever taken for a leftover. The committed file must not keep the mark. `Commit` already calls `fchmod(fd, mode)` with the final mode, and that should clear it, but the test has to confirm it. I'll lock the unnamed file too, so it holds its lock until commit or discard just as a named one does.

The cleanup runs in `Create` after the new hidden file exists, over the whole directory. A candidate must match the pattern exactly: the prefix followed by six letters or digits. It must be a regular file, marked, owned by the effective uid, and have a single link, checked without following symlinks. I then open it with `O_NOFOLLOW`, confirm it is the same inode as before and still marked, and try a non-blocking lock. If the lock is taken, it belongs to a live writer and I skip the file. Once I hold the lock, I check again that the name still points to that inode before `unlinkat`, so a rename in between cannot make me remove something else. Anything I cannot open or stat is skipped silently. Files of other users, unmarked files and files from earlier kestrion versions are all left alone.

For the anonymous path, when there is no regular file at the target there is nothing to replace. In that case I can `linkat` the `/proc/self/fd` path straight onto the target with `AT_SYMLINK_FOLLOW`, mark the file committed, discard the descriptor and return. The file then gets its name directly and never carries a hidden one. When a regular target exists, the old hidden-name-then-rename route stays.

Separately, `Write` rewrites a caught `CommandError`'s message to replace the temporary path with the target. Messages now show names escaped through `ShownName`, so a raw search fails for any name that needs escaping. The search and the replacement should both use the shown forms, and the loop should advance by the shown target's length.

The test should fork a child that writes, then SIGKILLs itself. With unnamed naming, the directory must end up empty. With hidden naming, exactly one 16-character `.kestrion-` file with the partial content must remain. Then I add look-alikes: a plain `.kestrion-config`, a marked `.kestrion-Held01` locked by the test, and a sticky directory. After the next save, only those and the new output must remain, and the output must not carry S_ISVTX.